The Debian package of Sorulik is missing pieces that a proper Debian package is expected to carry. It installs no manual pages for sorulik or sorulik-script, no copyright file, no compressed changelog, and no bash completion for sorulik-script. Lintian should pass the .deb with no errors and no warnings. The packaged changelog's newest entry should name the version being built. Tab completion of sorulik-script arguments should work from the installed files, for example offering page names from the running program. The package tests should check all of this, so the packaging cannot quietly regress.

The package test already holds a data-driven list of paths that must exist under the install prefix: the metainfo file and the hicolor icons. It also checks the PDF output with pdfimages, counting two jpeg entries. Nothing in it covers the man pages, the doc directory, or shell completion, and nothing runs lintian. So a .deb missing man pages or a copyright file, or carrying a stale changelog, passes today. I'll extend the installed-files rows with share/man/man1/sorulik.1.gz and sorulik-script.1.gz, share/doc/sorulik/copyright and changelog.gz, and share/bash-completion/completions/sorulik-script. The existing installedFiles check then covers all of them without new logic.

For lintian I call it with --info on m_deb. The run helper accepts a timeout argument, and I pass 300000 because lintian can be slow. I collect lines starting with "E: " or "W: " rather than relying only on the exit code. Lintian's exit status depends on its fail-on settings, and warnings may not change it. I still assert exit code 0 as well. Both failures print the full output so the objection is visible.

The changelog check decompresses the installed changelog.gz through sh, with gzip -dc piped into head -n 1. The file path goes in as a positional argument, so nothing gets re-quoted. The first line of a Debian changelog reads "sorulik (version) unstable; urgency=...". I cut at the semicolon and compare against SORULIK_VERSION, which keeps urgency changes from breaking the test. The point is that bumping the version without a new changelog entry fails here.

Completion is the part that touches the program. The bash script should not hard-code page names. It should ask the installed sorulik-script, and the entry point needs a --complete mode that hands the remaining arguments to a completion routine before ordinary script handling. Completing a select: argument means listing page names, so the window interface gets a pageNames() that returns an empty list by default. WorksheetWindow overrides it to list m_pages in the order they were made. The test sources the installed completion in bash --norc, sets COMP_LINE to the installed binary followed by "select:TFormSorulikKesir.ComboBox1=T", sets COMP_POINT to its length, calls _sorulik_script, and prints COMPREPLY. It expects exactly "Toplama\n". That pins down a single match with no extra candidates, and shows the script calls the installed binary rather than one on PATH. If sourcing fails, the command exits 1 so the failure is clear.